The gzip stream buffer's close should report failure exactly when zlib's gzclose would for the same file. That includes a file whose last member is cut short, once zlib has reached the end, even if the reader stopped well before that point. Callers should learn of a truncated file when they close it, as plain zlib users do. The buffer must not claim a clean close that gzclose would refuse, nor refuse one that gzclose accepts.

gzclose on a read handle reports an error when the input ended inside a member, whether in the header or in the trailer. Because zlib reads ahead, it meets that end even when the caller has asked for only a few characters. A small member of 1000 repeated characters compresses to very little, so one `sgetc` on our buffer probably pulls the whole file in. The buffer's `close` then has to pass that outcome on rather than decide for itself. I don't want to hardcode what zlib says, so the test checks the reference behaviour directly. It opens each file with `gzopen`, reads a 299-byte block with `gzread`, and asserts that `gzclose` succeeds or fails as the row expects. It then asserts that `gzstreambuf::close` returning `&buf` matches that same expectation.

The rows cover the edges I care about. A whole member must close. A member missing its last four trailer bytes must fail, and so must one cut to five header bytes. A flipped bit in the CRC, eight bytes from the end, still closes, because that error belongs to the read and not to the close. Plain text passes through transparently and closes. Reading may write the one-line read error to standard error, so the test captures stderr around `sgetc` and discards it. If the buffer's close ignores gzclose's result today, that needs a look too.